SetDisplayAttributes keeps its working copy of the display record, and the copy it compares against, in function-level statics. Those statics are shared across every VM run in the process. Two runs, or a nested call, can overwrite each other's copy. Each call should have its own copy, so that the parsing and comparison are private to that call and no state leaks between runs.

Right now SetDisplayAttributesCore declares `static qmDisplay work, old`. It memcpys the live display into both, parses the tag table into `work`, and later judges the changes against `old`. Because these are statics, any concurrent or re-entrant call shares them. That is the same kind of process-global state being removed elsewhere in this work, such as LabelEvents being moved onto the per-run event state and DspCreateDisplay's static `parsed`. A qmDisplay is large, since it holds the window's regions, so I don't want it as a plain stack local. I'll heap-allocate `work` with a unique_ptr and `new (std::nothrow)`, and return ERR_MEM when that allocation fails. That return happens before anything is touched, so a failed call leaves the display unchanged.

For `old` I don't need a whole second record. What the later code compares against is probably only scaleMode, x, y and the title. I'll capture just those in a small local struct and copy the title with its full size. I still need to check that nothing further down reads another field of `old`. Tests should cover two things. A table error must leave the display unchanged. A change of scale mode, position or title must still be detected as a change against the values the display had before the call.